When git gc is refused because git's own directory contains an irregular file, such as a FIFO, the refusal comes back with an empty failure reason. Other refusals on this path carry one. Callers that classify or report refusals by reason get nothing here. This refusal should carry a proper reason too.

In run_git_gc, the earlier refusal, when the held directory can't be obtained, passes a reason along to refused_run. The check for an irregular file among git's files, done by irregular_git_file on held->fd(), refuses with the text from irregular_git_file_text but passes an empty reason ({}). Anything downstream that works from the reason, rather than the text, probably sees this refusal as unclassified. I'll build the text once, derive the reason from it with failure_reason_of_text, and pass both. That way the reason stays consistent with the message and I don't invent a separate mapping here.

The single-line if needs to become a block so the text can be held in a variable and moved after the reason is computed from it. The order matters: compute the reason before moving the text. The behaviour otherwise stays the same: same condition, same message, same id and dry_run. I should check that failure_reason_of_text actually recognises this message and doesn't fall back to a generic reason. A test should plant a FIFO in git's directory and assert that the refused result carries a non-empty reason matching its text, in both dry-run and real runs.